The test fixture has no shared way to play out what an editor does after saving, or to read back what the simulated unit holds. The transfer-failure test spells out that sequence inline, so new upload tests would copy it and could not check the unit's data.

Today the fixture offers tick playback and a few checks, but the save-and-send-back sequence lives inside transferFailures. It sets asConnectedEditHere, names the page range through SendDataStartPage and SendDataPageCount, chooses aesMenu1 as the state after sending, raises the base version, and enters aesSendData. Upload tests I want to add, probably around a refused page (now reported as "O Orvanta ZEL recusou a alteração.") and around another editor, need the same steps. Copying them would let the order drift, and the order matters: the version must rise before aesSendData starts the transfer. So I am moving the sequence into a const fixture method that takes the start page and page count. transferFailures calls it with 1 and 4, and its expectation of asSendData stays as it is.

Those tests also need to see whether the unit's stored data changed. I am adding a small method that copies the unit's Image() bytes into a QByteArray, so a test can take one before the upload and compare it with one taken after. Comparing raw bytes, padding included, is probably fine while the unit keeps its image as a plain copied block. It is still worth a look. A test should pin down that a refused or silent upload leaves those bytes unchanged.